When the game ends while the arena is showing, the story's stage pictures are leaked. Entering the arena sets those device contexts and bitmaps aside so the arena can show its own, but the screen's destructor never releases what was set aside. The sanitizer build reports them. Ending the game in the arena should free everything.

Before the arena takes over, entering it stows the story's stage DC and bitmap pair, and the object DC and bitmap pair, into stowedStagePictures. It then clears stageDC. The CScreenStage destructor deletes its list of speech balloons and walks a fixed set of DCs, starting with charaActionDC and faceDC. I probably need to check that this set does not include the stowed slots. If it does not, a game that ends mid-arena never hands those handles back. The sanitizer catches the leak when the game object goes away.

DeleteStagePictures already exists and the test calls it to clear the stage. I'd rather have the destructor call it than add the stowed handles to the destructor's own list. That keeps the knowledge of live and stowed pictures in one place. I still need to confirm that DeleteStagePictures covers both the live and stowed slots. I also need to confirm it tolerates null handles, since either set may be empty. The test builds real DCs and 64 by 32 bitmaps and then enters the arena. It pins down that stageDC is null afterwards and that the stowed DC and bitmap are non-null. WithGame then tears the game down, and the sanitizer checks that nothing is left.